The exclusion list in a profile file needs stricter, documented behaviour. An excluded path with a line break in it, or ending in a carriage return, can probably corrupt the saved profile. An empty wildcard pattern has no defined meaning. A profile cut off partway through an exclusion list should be reported as a failed read, not quietly accepted. Profiles must survive odd paths, and callers need to know when something was dropped.

The set keeps two lists of shared item handles, explicit entries and wildcards, and writes them as line-based sections of a profile. Its `write` already returns a bool, but the contract does not say when it fails. An entry whose path holds a line break, or ends in CR, cannot sit on one line, so it would probably split the entry or shift every entry after it. I could escape such characters, but that changes the file format for every reader. Instead I leave the offending entry out, write everything else, and return false so the caller knows the file is incomplete. For `addWildcard` I keep an empty pattern in the list but have it exclude nothing, so it never matches by accident.

For `read`, I document that it runs just after the key "exclusions" has been read, that it adds to what the set already holds, and that it returns false when the stream ends inside a list. The new `readKey` overload, which tells an empty key apart from end of stream, probably helps with that check. I also add a private `excludes(const PathParts&)` so a candidate path is split once and tested against both lists. `PathParts` is only forward-declared, so this header does not need its definition. The include order moves to project headers first, the same as in the sibling headers.

Tests should pin down the following. A path containing a line feed is skipped, `write` returns false, and the remaining entries are still written. The same holds for a path with a trailing CR. An empty pattern excludes nothing. A truncated list makes `read` return false. Reading into a non-empty set appends to its entries rather than replacing them.